When a game ends, nothing happens with its score. The checkscores entry point is empty, so no score is ever recorded, the player is never asked for a name, and the high-score screens have no data to show. What is wanted is real high-score tables, one for normal mode and one for classic mode, kept on disk in level_sets/scores.hst between runs. A finished game whose score beats an entry in its mode's table should take its place there and open the name dialog. Without this, the high-score feature does nothing.

Right now checkscores has an empty body. The file only defines hs_classic and hs_score, so the title screen can call into it, but no table exists in memory or on disk. The header is changing to define a 168-byte score_entry and 20 entries in total: indexes 0 to 9 for normal, 10 to 19 for classic. I need the storage for that array, a reader and writer for the 3360-byte file, and the insertion logic. I'm splitting insertion into place_score(cls, points, title, diff) so it can be tested without the level loading and screen flags that checkscores sets.

For insertion I walk the mode's ten slots while the existing score is greater than or equal to the new one. A score equal to the tenth entry therefore does not get in, and a tie goes below the existing entry. I then memmove only inside that mode's range, so the last entry drops out and the other table is never touched. For reading, a missing file or a short read gives a table of zeros, not partial data. I always force the last byte of each name and title field to zero so later printing stays within the field. Writing goes through replace_file from the savegame code, so the file is replaced whole. The title comes from fhead.set_title after load_level_set. That field may not be NUL-terminated, so I copy it into a buffer one byte longer.

checkscores records table_pos and sets hs_sequence and highscore only when the score enters. The name dialog then fills in player_name and writes the file. Tests should cover the tie at the tenth slot, a new best shifting every entry down, a classic score leaving the normal table unchanged, missing and short files giving zeros, and text fields always ending inside their bounds.